Two parts of the persistence code each keep their own private copy of a positional-read helper. One is the side-file code that checks and applies page runs. The other is the shared-memory data file loader. The two copies are identical: they read exactly N bytes at an offset, retry on EINTR, and fail on a short read. Duplicated system-call loops drift apart and are easy to fix in one place but not the other. The low-level file layer should offer this read once, and both users should rely on it, with behaviour unchanged.

In this file, a ReadAt function wraps pread. It loops until size bytes arrive, retries when errno is EINTR, and returns false on an error or on a zero-byte read, meaning end of file. Complete uses it for the 24-byte head and tail and for the checksum pass over length bytes. SideFile_Apply uses it for the 16-byte run words and for the page payloads. The payload reads end in AssertFail on failure, while the other call sites just report the file as incomplete. The FastMemory loader carries the same function body, byte for byte, for Refusal, NeverWritten and Load. The low-level file module already has Files_Read and Files_CompleteRead, so a positional read belongs beside them.

I will move the loop unchanged into that module as Files_ReadAt and declare it in its header with a short contract: exactly size bytes at offset, regardless of the file position, and false when the file ends first or the read fails. Then I delete the local copies here and in the loader and rename the call sites. I could instead have made it a void function that asserts, like Files_CompleteRead. That would not fit these callers, because most of them treat a short or failed read as "incomplete" or "refuse this file", not as a fatal error. Only the page copy in SideFile_Apply asserts, and it keeps doing so at its own call site with its own line number. Keeping the bool return preserves every caller's meaning.

The edge cases stay as they were. A read of size zero returns true without touching the file. pread leaves the file position alone, which matters because callers may hold the descriptor at some other position. The offset is cast to off_t exactly as before. The one line in Complete that grows too long gets wrapped. Probably nothing else in the tree defines its own ReadAt, but that is worth a quick search.

A test should pin down Files_ReadAt directly. It should return the exact bytes at a nonzero offset without moving the file position. It should return false when the requested range runs past end of file. It should return true for a zero-length read. The existing side-file and loader tests should pass unchanged, since they exercise the truncated-file paths through Complete and Refusal.